Lit labels are redrawn on every callback through the general formatter. Their formats put a very wide numeric field after the words so that the number falls far right of the box, and slots that are empty hold 0. Formatting a huge space-padded zero every frame for every label is wasteful. Labels should be cheap to redraw when the value is zero, with byte-for-byte the same text as today.

Right now lit_label sets the lit flag and passes format.text to write_label, which formats the element's value through the bounded formatter. For a format like "AC%200.0f" with a value of 0, that means the formatter writes hundreds of padding spaces, and it does so on every call. The output for zero is fully predictable: the words, field width minus one spaces, then "0", all cut at kTextCapacity - 1 the same way the bounded formatter cuts. So I'll check the value after narrow_to_single, and when it is exactly +0 I'll write that text with memcpy and memset. Anything else, including -0 (which prints "-0"), NaN, infinities and values that do not narrow to zero, still goes to write_text unchanged. A null text pointer means nothing is written.

The shortcut only holds if the format really is words followed by "%<width>.0f". I'll check that with a constexpr parser and a static_assert in lit_label. The parser rejects a missing width, a leading zero, a precision other than .0, and trailing characters, and it gives the length of the words and the width at compile time. Tests should compare against snprintf on the narrowed value across formats and values, including widths past the capacity and tiny values like 1e-50 that narrow to zero.